In the card definition editor, Return does not reliably finish an edit. When "中止" has the focus, Return cancels the edit instead. Long IDs and definition strings show their ends rather than their beginnings. Labels grey out along with the inactive panel. Closing the editor refills the main window's card pop-up but does not make the next read decode under the definition chosen there. All of these should behave consistently.

Today keyPressEvent presses "完了" on Return and "中止" on Escape, each only while it is enabled. But m_cancelEditButton is auto-default, so when it has the focus it takes Return itself and cancels the edit Return was meant to finish. I'll make "中止" not auto-default. I'll also have Return and keypad Enter press "完了" from every control except the memo, where Return must still insert a new line. closeEvent calls setupCardListPopup. That leaves the compiled plan possibly stale against the row the pop-up shows. So I'll call setupCardListPopupAfterEdit under platform::runGuarded, which reports a failed write of the definitions file and still closes the window.

I'll add a private showBeginnings that puts the cursor at position 0 in cardDefID and cardDefString. I'll call it after the texts are filled in on a selection change and after a cancel. Labels get a fixed dark text colour. A test should pin down that Return with "中止" focused saves, that Return in the memo adds a line, and that a long ID shows its start.